At the end of a batch run the summary only counts e-mails ("N e-mail(s) sent, F failed, S skipped"). A failed document appears as "failed: INV-2.pdf to address (…)". That tells the user about messages, not documents. It also names the file only by its short name, when the user knows it by its path.

The closing summary should account for each document as sent, sent in part or not sent. Each document that was not sent should be named by the path the user gave, followed by "not sent:" and the reason. The e-mail counts should be given separately. These end-to-end tests should check for that wording.

These end-to-end tests run a batch through a workspace and a fake SMTP server, then search the printed output. They match the old closing text in three places. They look for "Summary: 2 e-mail(s) sent, 0 failed, 0 skipped", and the fault cases build the same phrase from their own sent and failed counts. They also cut the output at "Summary: " and expect a line "  failed: INV-2.pdf to <address> (". The batch output is being reworked to count documents, as the other batch tests now expect with "Summary: N document(s): x sent, y sent in part, z not sent". The e-mail tally moves to its own "e-mails: N sent, F failed, S skipped" line, so these tests have to follow.

I keep the shape of each check and change only the text. In both the main road and the fault table, the e-mail count becomes "e-mails: <sent> sent, <failed> failed, 0 skipped", with sent still taken from c.arrive.size() and failed as 3 minus that. For the failed document, I still cut the output at "Summary: ", so the check stays tied to the closing part. There I expect "  " + ws.pdf("INV-2") + ": not sent: ". That uses the workspace's own path for the file, because the output now shows the path the user named rather than the plug-in's backslash form. I drop the recipient from this check, since the new line names the document and not the address.

Other checks stay as they are. The per-message line "e-mail to … (INV-2.pdf): FAILED", the activity-log check, the exit code and the search for c.reason anywhere in the output all keep their current form. One thing still needs a look: ws.pdf must return exactly the form the summary prints, or the failed-document check will miss.